The main form keeps its own copies of session state: the selected group, the groups list, the loading flag and the current user action. The account editor reads the selected group from that private copy, which can drift from the session's. New accounts and in-place grid updates should always follow the session's current group selection.

Today PrepareAccountEditing gives a new account the FSelectedGroupID field, or -1 when nothing valid is selected. AccountEditUpdateGrid also takes `shown` from that field to decide how the saved row fits the current view. Across the form, the state is moving into FSession. Examples are FSession.Groups(), TKeyvaleBusyScope, and the user action held by the session. Once the form's field stops being the one source of truth, these two readers would see a stale group. So I route both through the SelectedGroupID() accessor, the same one export, preferences, preview and the command table now use. I prefer this to keeping the field and syncing it, because syncing a mirror is what lets it drift.

The logic stays as it is. Negative IDs still give -1, and Favorites and Trash are compared as before. A test should check two things. A new account added while a group is selected gets that group's ID. An edit saved in a Favorites or Trash view updates or leaves the row based on the session's selection.